The intake queue's fairness can be dodged. It only holds a connection's cost against it while that connection has messages waiting. A client that sends its questions in batches, each answer costing more than the question, has an empty lane between batches. Its debt is forgotten each time, so a lightweight client's single message still waits behind the next batch. The queue should remember what each connection has cost lately, including answers that are heavy on processor time rather than on bytes, and let that cost fade over time. A new connection reusing an id must start with no cost.

Today each lane of the MessageQueue carries an integer credit, which is its turn of INTAKE_TURN_BYTES. Pop takes the earliest-delivered record among lanes that still have credit left. When every lane has spent its turn, each waiting lane gains a turn, and a lane that overspent waits correspondingly longer. The header states the weak spot plainly: a connection with nothing waiting keeps no credit and owes nothing, and charge does nothing when none of its messages still waits. An asker that keeps a batch or two ahead of its answers drains its lane between batches, so its expensive answers never count against it. Its next batch, arriving before a probe's one question, is served first in delivery order.

The root issue is that the cost is tied to the presence of queued records rather than to the connection. The existing scheme cannot just keep credit across empty periods. Debt would then pile up forever, and the "each waiting lane gains a turn" refill only makes sense among lanes that are actually waiting. So I am replacing credit with a cost that decays: a double cost as of cost_at_ms, halving every INTAKE_COST_HALF_LIFE_MS. Pop and charge both add to it, whether or not the lane has records. Pop then compares waiting lanes against the cheapest waiting lane. A lane whose cost exceeds that by more than INTAKE_TURN_BYTES steps back behind every lane within its share, even if its messages arrived first. It stays back until the others catch up or its own cost fades.

Comparing against the cheapest waiting lane keeps the relative behaviour of the old turns: while nobody is over its share, the order is the library's. I also need no global refill step. Decay replaces the refill, and the cost stays bounded without resets. The cost_at and add_cost helpers on Lane keep the decay arithmetic in one place. Pop still looks at each waiting lane once.

Charge should reflect what answering really cost: the bytes sent, or processor time where that is larger. The environment is gaining a thread processor-time clock for this. The caller that charges probably needs to convert time into a byte-equivalent and pass now_ms from the server's millisecond clock. I still need to check that caller and the pop call site.

Edge cases follow from the change. Because lanes now keep cost while empty, a closed connection's id may be reused. forget_cost lets the caller wipe the old cost when a new connection takes the id, and it has to be wired wherever connections are accepted. Empty lanes kept only for cost could accumulate. I should look at whether lanes whose cost has faded to nothing can be dropped, and how size, bytes_of and waiting_connections treat empty lanes. now_ms defaults to 0, so callers and tests that ignore time see no decay. cost_at should not misbehave if now_ms is earlier than cost_at_ms; I will treat that as no elapsed time.

The tests have to change. The old check was that a connection after an expensive message is served at once. Now it should come last behind fifty cheap messages, even when pushed first. After a drain at twenty half-lives later, it should come first again. After forget_cost, it should also come first. The drain helper gains a now_ms argument. A new test should pin the motivating case: askers whose answers cost more than their questions, keeping batches ahead, with a probe's one question arriving behind their batches and still served before them. The same scenario with zero-cost answers should leave the probe in delivery order.